The noise pass of tonal/noise separation runs the soft mask one frame at a time. For each frame it copies the frame's magnitudes and medians into scratch vectors, builds the mask, then multiplies it back in. That is wasted work per frame. I want each bin's masked magnitude computed in place, with results that match the existing soft mask exactly.

Right now the per-value soft mask function and the threshold mapping sit in an anonymous namespace in the implementation file, so only code in that file can reach them. computeSoftMask takes whole vectors: a double threshold list, an output mask, and one-element or held thresholds. To fit that interface, the Extractor noise loop copies the frame into values, gathers the medians into median, fills a one-element frameThreshold, calls computeSoftMask, and then multiplies. I'm moving both helpers into the header as inline functions and renaming maskThreshold to softMaskThreshold. Then the Extractor can compute magnitude times softMaskValue per bin directly, and it can map the tonal thresholds to float once, up front.

Reimplementing the formula in the Extractor would risk the two copies drifting apart. Sharing the one definition guarantees bit-identical results. The header now needs <algorithm> for std::min. The comment must keep the branchless rationale, since a sum that is not above 0 still computes a ratio and then discards it. A test should check that the in-place noise magnitudes equal values times computeSoftMask output, including zero-sum bins and thresholds above 0.5. It should also check that out-of-range threshold reads still throw.